Application code still treats Extended like a built-in long double. It casts doubles and long double literals into it and calls std::fabs, std::fmax, std::isnan and std::sqrt on it. That only compiles while Extended is a plain long double. It should build unchanged with either the hardware-backed or the software 80-bit class.

Integers should convert implicitly, because they are exact: `Mul(a, 2)` and `value != 0` should just work. Floating-point values should be rejected at compile time, so every inexact conversion goes through FromDouble. The two classes should also agree on the name of the square-root operation.

Today HardwareExtended is built from a long double only through a private explicit constructor. FromFields, FromInteger, FromDouble and every arithmetic operator use it. There is no public way to write `Extended(160)` or pass `10` where an Extended is expected. Callers therefore lean on long double behaviour: static_cast from double, literals like `2250.0L`, and std::fabs, std::fmax, std::isnan, std::isinf and std::sqrt. With Extended as a class, none of that works. Some of it would also hide inexact conversions if the class silently accepted doubles.

I want the same rule in both SoftExtended and HardwareExtended. Any signed integral type except bool converts implicitly. So do unsigned types narrower than 64 bits, since SoftExtended builds its value through FromInteger and std::int64_t cannot hold every unsigned 64-bit value. float, double and long double constructors are explicitly deleted, so a call with a floating literal fails to compile rather than promoting. The obvious route would be to reuse the existing explicit long double constructor, but a private constructor from long double clashes with a public deleted one of the same signature. So I give the internal path a private tag type and a static Wrap helper, and route FromFields, FromInteger, FromDouble, the operators, negation and Abs through Wrap. Wrap has to be constexpr, because FromFields, FromInteger and unary minus already are. The integer constructor is constexpr too, so constants like the safe-magnitude bound (`std::int64_t{1} << 62`) and the no-point sentinel 2147483647 stay compile-time.

The friend Sqrt becomes SquareRoot in both classes. The checked-arithmetic layer has its own `Sqrt(Extended)` that should throw on negative input and then call the raw operation. If the class also supplied a friend Sqrt found by argument-dependent lookup, the checked function and the raw one would share a name and signature, probably making calls ambiguous. A distinct name keeps "checked" and "raw" apart. The solver steps, the operation dispatcher and the benchmarks then use SquareRoot. In the checked layer, std::isnan and std::isinf become IsNan and IsInf, and the double conversion uses ToDouble. The drawing code moves to Abs, FromDouble, ToInt64 and a plain comparison in place of std::fmax. The 128-bit pointer arithmetic still needs an explicit conversion, which I should confirm exists.

Edge cases: bool must stay excluded so a stray flag never becomes 0 or 1. std::int64_t's minimum must convert exactly, which the 64-bit significand allows. char types fall under is_integral and are accepted, which seems harmless. Replacing std::fmax with a ternary changes behaviour only for NaN operands, and those are finite doubles here according to the existing comment.

Tests should pin down several things. `Extended(n)` must give the same bits as FromInteger(n) for both classes, including the int64 extremes. std::is_convertible must be false from double, float, long double, bool and std::uint64_t, and true from std::uint32_t and int. SquareRoot must give the same results as the old Sqrt on the existing operation vectors. The bounds check and curve rows must still produce identical output.